The Win32 host cannot toggle Excel's screen updating, and it cannot reach command bars through calls that skip optional arguments. Automation calls need a way to pass real boolean values and to mark an optional argument as omitted, so the host can drive these parts of Excel.

UniqueVariant can currently be built from a LONG through FromInt or from a UTF-8 string through FromString, and nothing else. The application wrapper is about to set ScreenUpdating through PutProperty. That property wants a VT_BOOL, and Automation booleans are VARIANT_TRUE and VARIANT_FALSE, not 1 and 0. Passing FromInt(1) might get coerced by the server, but I would rather send the exact type. So I'm adding a FromBool factory that maps a C++ bool onto the two VARIANT_BOOL constants.

The upcoming command-bars work will probably call methods that have optional parameters, where an earlier argument is skipped and a later one is given. Automation marks a skipped argument as VT_ERROR with DISP_E_PARAMNOTFOUND, so a Missing() factory covers that. Neither variant owns a resource, so the existing Clear in the destructor needs no change. Tests should check vt and the payload for true, for false, and for Missing.